Ignore files whose rules make the matching automaton blow up can lose answers or use too much memory. This happens with rules that have many `?`, `*` and classes matched against short names, and with very long rules. Once the automaton's state cache fills and is emptied over and over, or a single rule runs to thousands of bytes, the verdict for a path must still be the one the rules give one by one, with the last matching rule deciding. That must hold whether a path is checked whole or folder by folder during a walk. Today nothing pins that down for such rule sets.

The ignore rules are checked through a shared automaton (RankedSet) whose states are built lazily and cached. When the cache is too small, each new step empties it. States handed out earlier go stale, and the set has to keep giving correct answers. A rule thousands of bytes long becomes a run of nodes one byte at a time, and the states it spawns grow with it. Both cases put correctness and memory at risk. The existing IgnoreRules tests use small, tame rule sets, so they never reach these paths.

The set-level work is done elsewhere. Patterns longer than kLongPattern are compiled on their own and matched alone, with their rank kept. The set keeps the text of short patterns so it can fall back to matching them one by one once the cache keeps thrashing. What I need here is an ignore-file level test. It should show that this machinery never changes what a file of rules decides. That holds both through check, given a path and its name, and through walked, which descends folder by folder and carries automaton states across reads.

The oracle is the simplest thing possible: a globs::Pattern per rule, compiled in the gitignore flavour. For each path I scan the rules from last to first and take the first one that applies. A rule applies if it is not dir-only or the path is a directory, and its pattern matches the full path when anchored or only the name otherwise. I strip a leading "/" before compiling, because the file format anchors with it. Rules that contain an inner slash are anchored too. I build those as body + "/" + token, so the anchored flag is known when the rule is generated. Negation turns a match into keep.

To blow up the state count I draw bodies from tokens such as "?", "??", "*", "*[!b]*", "[ab]", "[!a]" and a POSIX class. Paths use only the letters a and b, in one to three segments of up to twelve letters. That way the wildcard runs line up with many positions and create many live states. Two rules in every 400 get lengthened past kLongPattern. One kind adds a run of stars then "a". The other adds a bracket class of that many b's at the front. This exercises both the stars case and the long class case alongside the short rules. I use a fixed seed so any failure can be reproduced.

The test asserts that rules.size() equals the rule count, so no long rule is silently dropped at parse time. For each of the generated paths it then asserts that both check and walked equal the oracle. I use ASSERT rather than EXPECT so the first mismatch stops the run and prints the path. The test also needs the glob pattern header and vector.